When the server connection drops, sentences the bridge has already handed to the socket but the server never received are lost: the bridge forgets them once the kernel takes them. The kernel can also hold a large backlog that belongs in the bridge's own buffer. Sending waits on a short gathering delay, and each send goes through a fresh write watch. Clearing a server address or port override does not bring back the terminal's value until restart. The traffic counters can wrap. Wanted: no lost data across reconnects, prompt sends, live overrides, and counters that cannot wrap.

Today the send path works like this. `primeTcpSockWrite` holds sentences back for `kSendGatherMs` unless `kSendGatherBytes` are already queued. Then `armTcpSockWrite` adds a write watch, and `onTcpSockWriteReady` does the sending. Once bytes reach the kernel, every whole sentence among them is flushed from `serverDataBuffer`. Only the cut head of a sentence is tracked, through `m_dataSentOffset` and the `m_inflightSentence` pair. The kernel's send buffer can hold a lot, and after a reset or a dead link nothing in it reaches the server. The bridge has already dropped those bytes, so a reconnect cannot send them again. Handing data to the kernel is not delivery.

I want the data buffer to keep everything until the peer has acknowledged it. I will replace the offset with an absolute position, `m_dataSentPos`, measured against `serverDataBuffer->headPosition()`. A position like that survives bytes leaving the front. `SIOCOUTQ` reports how many of the last bytes handed over are still unacknowledged, so everything before them has arrived. `releaseAcknowledged` flushes up to the last newline within that acknowledged span, so only whole sentences leave. I call it once a second from `eachSecondServerProtocol`, and in `stopServerConnection` before the socket closes. After that, the send position goes back to the head, and the next connection resends from the start of the first sentence not wholly acknowledged. That may send a sentence twice, but it never loses one. I also cap `SO_SNDBUF` through `kSocketSendBuffer`. If the server stalls, the backlog then waits in the bridge's buffer, where it is counted and guarded, and not in the kernel.

There is another way: keep the gather timer and the per-send watch and only add acknowledgement tracking. I prefer to drop both. Sending at once costs nothing when the socket takes the bytes. Batching now comes from the serial side, because `onRxDataAVISerialProtocol` primes once per chunk and `m_rxBuffer` grows to at least `kReadBytes`. The write watch stays only while the socket is full. `watchDescriptor` leaves out GLib's remove-and-restore of the descriptor around each dispatch. Login bytes still go first, tracked by `loginBytesSent`.

Some edge cases need care. The buffer front can move without a send: `guardDataBuffer` may drop data when the buffer is full, a session reset can flush it, or the buffer can be recreated. So `dataSentOffset` pulls the position up to the head and clamps it to the end. A stale position must never stop sending for good. A send error inside `sendQueued` stops the connection, so `primeTcpSockWrite` checks `m_socketFd` again after sending. `finishServerConnection` primes last, once its state is complete. If `SIOCOUTQ` fails, or nothing is acknowledged past the head, nothing is released.

For the overrides, `startServerConnection` currently writes them into `terminalInfo`, so an emptied override leaves the old value in place. Reading them at each attempt through `serverIpAddr`/`serverPort`, falling back to the terminal's values, fixes that. Counters move to `saturatingAdd`. The header must lose `armTcpSockWrite` and the gather timer. The other files need `countDropped` and the relogin buffers, and the session reset must stop clearing the old in-flight fields.

Tests should check several things. Bytes sent but not acknowledged when the connection drops must arrive whole on the next connection. Acknowledged sentences must leave the buffer, allowing for slightly delayed loopback acknowledgements. A sentence cut mid-send must be resent whole. A chunk must go out without waiting on a timer. Emptying an override must fall back to the terminal's address. The counters must stop at their maximum and not wrap.